The picture-conversion progress dialog and the page-series runner reach the format form's cancel flag through a raw `bool&` and `bool*`. This ties the flag to one memory location the form must expose. The form should be able to keep its cancel state however it likes, and Cancel must still stop a running series.

Right now TfrmVRConvPic stores a `bool&` to the format form's flag and writes true to it in btnCancelClick. TPictureSeries carries a `bool*`, and ConvertAllPages falls back to a local dummy when that pointer is null. So a caller that wants the form's flag set has to lend out the address of a real bool that outlives the dialog, and a missing pointer quietly leaves the form's flag untouched. I'd rather pass accessors. The dialog takes a `std::function<void()>` that it calls on Cancel. The series gets a getter and a setter as `std::function`s, so ConvertAllPages clears the flag at the start, hands the dialog a lambda that sets it, and checks the getter after each processEvents.

Nothing checks whether the getter and setter are set before they are called. Callers now have to supply both, and the format form's setup needs a look. The test fixture wires the accessors to its own `cancel` member. The full-render test should build its series through the fixture instead of assigning a pointer. Tests should pin down two things: the flag is reset when a series starts, and a cancel makes ConvertAllPages return false.